When one thread closes a camera while another is opening one, or while a third reads or changes a video property, they can race. A property call may use graph interfaces that the close is releasing, and two opens can pick the same free record or slot. Opens, closes and property calls on cameras need to be safe across threads.

Today a CameraSlot holds the graph interfaces: the capture out pin, the grabber in pin, the media event and the rest. Its only lock is frameLock, which the streaming callback takes to copy samples. ProcessState keeps the callback table and the COM flag, but nothing orders open against close. So a video-property call can dereference an interface that a concurrent close has just released. Two NuvOpen calls can also choose the same free slot, or interleave the COM init and uninit bookkeeping of an idle period.

I am adding two locks. The first is a per-slot graphLock, held by the graph build, the teardown (ClearSlot takes it around ReleaseGraphLocked) and every property call. The second is a process-wide lifecycleLock that serialises NuvOpen and NuvClose. I could reuse frameLock instead, but the streaming thread takes it, so stopping the graph while holding it could deadlock. graphLock must never be taken by the callback.

Ordering needs care. graphLock comes before frameLock, and neither is ever held with the registry lock. Frames and vendor commands stay off lifecycleLock, so they do not stall behind an open. The property code and the build both still need to acquire graphLock. A test should close a camera while another thread loops on property calls, and run opens from several threads, checking that each gets a distinct slot.